When searching, a user often wants everything from one month or one year, but today a date field only takes a single day. Typing "06/2021" or just "2021" should be read as the whole of that period, from its first day up to the first day of the next one. Two-digit years and stray spaces should be tolerated. Anything that is not clearly a month or a year, such as a full date, an invalid month or a word, must not be read as a period.

The core already reads dates from what the user types, but as far as I know it has no notion of a period. So a month or a year typed alone is either rejected or taken as some single day. I want a small core function that takes the typed text and returns either nothing or a half-open range: the first day and the first day after the period. A half-open range avoids end-of-month arithmetic and leap-year cases, and it turns December directly into January 1 of the next year. The form "month/year" should accept "/" and "." as separators, a month without its leading zero, a two-digit year (21 and 99 should map to 2021 and 1999), and spaces around the text. A lone four-digit number is a year. I am keeping this apart from normal date reading so that single-day searches work exactly as before. Wiring it into the search filter probably still needs a look.

The tests should cover both the accepted and the refused forms. Accepted are "06/2021", " 6/21 ", "12/2021" (the range rolls over into 2022), "1.99" and "2021". Refused are "12/06", where the year is ambiguous with a day/month, "13/2021", "0/2021", a full date like "12/06/2021", a bare "21", a five-digit "20210" and a word like "giugno". The check should confirm that a result is present exactly when one is expected, and then compare both bounds.